On the oldest kernels, where getdents64, ugetrlimit and the 32-bit id calls return ENOSYS, update misjudges its own state. It fails to list open descriptors, cannot read its descriptor limit, and cannot tell whether it runs as superuser. It should behave as it does on newer kernels.

Right now update calls readdir on /proc/self/fd, getrlimit for RLIMIT_NOFILE and geteuid straight from the C library. On a kernel that lacks the newer system calls behind them, each one fails with ENOSYS. The descriptor sweep above 255 then finds no entries, or gets no limit to loop up to. The superuser check also goes wrong, because a failed geteuid does not return 0. The shared header is gaining effective_uid, resource_limit and read_entry, which try the C library first and fall back to the older calls on ENOSYS. The test evaluator already moves to wrappers like these for stat, lstat, getgroups and the ids. I will use them here too rather than scatter ENOSYS checks through this file.

Both paths of close_descriptors_above_255 need it: the /proc listing and the rlimit loop when /proc is absent. The tests should run under SIMULATED_KERNEL_OLDEST. They should check that an ordinary user still gets the notice with bdflush(1,0) and sync, and that high descriptors are closed both with and without /proc.